Everything in the project lives in the single flat velorin namespace: the window form types, the app settings and UI types, the store and the plots. The tests for the window should sit with the window code under its own sub-namespace. App types used from there should be named with their owning area spelled out, so the module layout is visible and names cannot collide.

This window test file opens namespace velorin and calls Settings, Settings::Defaults and ReadSettingsFile unqualified. That only works because everything currently shares one namespace. The code is being split into sub-namespaces: app for Settings, Ui, Context and Program, store for WorkingStore and RecordSet, window for Form1 and TextBox, and plots for the drawing entry points. So the window tests should live in velorin::window, next to the code they exercise. I use the nested-namespace form for both the opening and the closing comment.

Once the test is inside velorin::window, the settings types are no longer found unqualified. I qualify them as app::Settings, app::Settings::Defaults and app::ReadSettingsFile rather than adding a using-directive, because spelling out the owner is the point of the split. WindowFixture and the form members should still resolve, since the fixture stays under velorin::testing and the form is in window; that is worth confirming when it compiles. The Qt window tests and the benchmarks need the same qualification. The closing-the-window test should still show that unloading the form writes Velorin.ini with the edited ValidOffset of 3.25.